The Direct3D 9 presentation window and the Qt image screen each keep their own copy of the same child-widget logic: covering the viewer, the in-paint protocol, and repainting synchronously outside a paint. The two copies can drift apart. The behaviour should live in one place that both screens use, so the window's pixels and QWidget::grab of the viewer stay consistent.

Today Kg2dD3D9Window is a plain QWidget with its own paintEvent and an m_inPaint flag. A paint of the child runs the viewer's paint handler. A present made during that paint is painted at once, and a present made outside it repaints the child synchronously. Kqtg2dScreenQtImage privately inherits QWidget and does the same thing with its own paintEvent, paintPrimary and m_inPaint. Only the way each gets its frame differs. A shared child class, Kqtg2dScreenChild, can own that protocol. The D3D9 window then derives from it instead of QWidget and drops its paintEvent and flag, keeping only m_frame and getFrame.

I choose to derive from the shared class here. Composition would not suit this window, because the D3D9 device presents into this widget itself. The Qt image screen, by contrast, now holds the child through a QPointer and deletes it explicitly. The D3D9 window's .cpp still needs a look: its present must hand the frame to the base class, probably through the same showPicture call the Qt image screen uses, instead of toggling m_inPaint itself. Tests should check that a present outside a paint updates the child right away, that a paint started by the child runs the viewer's handler exactly once, and that grabbing the viewer returns the last presented frame.